HelpTopic's conversion between enum values and their raw strings is written out by hand. That means a table index, a linear lookup loop and a UTF-16 conversion. Other enums probably repeat the same logic. This duplication should go, so every enum maps to and from its raw string the same way and a fix in one place covers all of them.

Today rawValue(HelpTopic) casts the enum to size_t, indexes the constexpr rawValues array and wraps the entry with QString::fromUtf16. helpTopicFromRaw walks the array, compares each entry as a QStringView, and returns the matching index cast back to HelpTopic, or std::nullopt when nothing matches. Nothing here is specific to HelpTopic except the table. Other enums with raw-value tables probably carry the same loop, so I want templated helpers in a shared header, model/RawValues.h, that take the array and the enum type. This matches the small assign helper being pulled out in ChartFocus.

The helpers must behave exactly like the current code: the same index-to-enum mapping, the same exact string comparison, and nullopt for unknown input. Other enum files will probably need the same switch, and that still needs a look. A test should round-trip every HelpTopic through rawValue and helpTopicFromRaw, and check that an unknown string and an empty string give nullopt.